Tests for the explorer form need to reach its child widgets: the list, tree and combo views, the toolbar, the panels and the menus. Today the form's header only forward-declares these types, so any code that uses them has to hunt down and include extra headers first. The header should make them usable on its own.

Right now the form header forward-declares QAction, QComboBox, QMenu and QTextEdit. It does the same for our own CaptionBox, ExplorerCombo, ExplorerListView, ExplorerTreeView, FormWindow, MousePanel, StatusBarPanel and Toolbar. That works for the form's own source file. But any caller that dereferences the members or accessors, or relies on QPointer converting to QObject*, needs the complete type. That is what a test harness does when it drives the form and inspects its views. Asking every test to include the right set of headers is fragile, and it breaks whenever the form gains a new kind of child. So I include explorercombo.h, explorerlistview.h, explorertreeview.h, panels.h and toolbar.h, plus the Qt headers, directly in the form header.

I also drop the forward declarations for CaptionBox, FormWindow, MousePanel and StatusBarPanel. They are probably declared in panels.h or formobject.h, but I need to confirm that so nothing is left incomplete. I also need to check that none of the newly included headers includes this form header back, which would create a cycle. The cost is heavier compiles for everything that includes the form, which I accept. A test should include only the form header and the harness, then reach the form window, its client and the list view's views without extra includes.